Extraction should not fail on systems where a file made without a name cannot be given one. This happens when /proc is not mounted and the kernel only links through a descriptor for processes holding a capability. When the file system supports unnamed files but linking them in fails, each entry should still land whole under its name, with its stored mode and date. Nothing stray should be left in the output folder, and this should hold on file systems such as FUSE where files are closed before being linked. A check that a split set's volume name ends in ".z03" is also wanted.

Today `TTempFileStream::CreateUnnamed` opens an `O_TMPFILE` in the target folder, records `closeFirst`, and returns a stream around that descriptor. Making the entry visible probably relies on linking the descriptor in through its `/proc/self/fd` path, as the trash's `WriteNewFile` does. Inside that function there is no fallback once the unnamed file exists: if `linkat` fails, the write simply fails. The named-temporary path, `Create` with `keiba::CreateTempFileAt` or a spare, is a separate branch that callers choose up front. Nothing switches over when the unnamed file was created but cannot be linked.

The cause is environmental. `O_TMPFILE` succeeds because the file system supports it. Linking then needs either `/proc`, which is absent in some containers and chroots, or `AT_EMPTY_PATH`, which older kernels allow only with a capability. So the unnamed route can fail halfway, after the data is already written. I want the creation, linking, and fallback logic in one place, a `keiba::NewFile` with `Unnamed` and `Temporary` kinds. The extraction stream, the trash writer, and `WriteFileAtomic` would all use it rather than each keeping its own copy. If the unnamed file cannot be linked, it should move the content to a named temporary file and rename or link that in. I could patch only the extractor's commit path, but then the trash writer keeps the same gap and the three copies keep drifting apart.

The fallback has to keep what the unnamed path promised. The final file appears only whole and only under its name. It carries the stored mode, which here comes from Unix external attributes and lands as 0640, and the entry's date. The temporary name must be removed whether the link succeeds or fails. The close-first case matters too. On FUSE a close can report a write error, so the file is closed and checked before being linked, and the fallback must respect that order rather than linking from an open descriptor. A large entry spanning more than one output block should confirm that content written before the fallback is not truncated or duplicated.

To test this without unmounting `/proc`, I'll add a test hook, `SetNewFileCallsForTest`. It replaces the unnamed open, the link, and `fstatfs`. The test counts real `O_TMPFILE` opens, makes every link fail with `ENOENT`, and in a second pass reports a FUSE `f_type` so the close-first path runs. A small RAII guard resets the hooks so later tests are unaffected. If the file system makes no unnamed files at all, the test skips, since then it proves nothing about this path.

The test should pin down several things. The run extracts two entries with no errors. The output tree holds exactly `private.csv` and `next.csv` with their contents, which also shows no temporary files remain. `private.csv` has mode 0640 and an mtime equal to local noon on 2024-01-01, computed with `mktime` and `tm_isdst = -1` so it matches how the extractor interprets the DOS date. The second entry shows that one fallback does not disturb the next file. Both passes, with and without close-first, must give the same result.

Beyond the stream, `WriteNewFile` in the trash code should try `Unnamed` and fall back to `Temporary` only when errno says unnamed files are unsupported. It should also turn a short write into `ENOSPC`. `WriteFileAtomic` can build its temporary file through the same type from a folder descriptor. Separately, I'll add the assertion that `GetVolumeName(3)` on `data.zip` gives `data.z03`, since split-set naming sits next to the volume-number check and is currently untested.